The C++ sources and tests follow no single layout. Access specifiers sit flush-left in some classes. Some lines run far past a sensible width. Some function signatures wrap early even though they would fit on one line. The keychain include sits apart from the other angle-bracket includes. As a result, every edit tends to bring unrelated whitespace churn, and reviews get noisier. The wanted outcome is one consistent, tool-applied style across the client sources and the test files, with no change in behaviour, so that later diffs show only real changes.

Today the token store tests, the auth model and integration tests, and the auth client each carry their own habits. `protected:` and `private:` start at column zero. The `service` member initialisers and several `EXPECT_NE`/`ASSERT_NE` lines run well past the width the rest of the code keeps to. Some one-line free functions and destructor bodies are crammed onto single long lines. Meanwhile `AuthClient::signup`, `login`, `acceptRequest` and `declineRequest` wrap their parameters even though they fit within the width. This is drift, because nothing applies a shared format.

I'd rather run the formatter over the whole tree with one agreed configuration than hand-fix the spots I notice. Hand edits would just drift again. A tool run also explains why some lines get joined while others get split: both follow from the same column limit. Short in-class bodies like `TearDown() override { remove(); }` and the one-line `send` overload still fit, so they should stay as they are. Reformatting touches whitespace and include order only, not logic.

There are a few details to watch. The BOM case in `DecodeUtf8Strict` is written as two adjacent literals, "\xef\xbb\xbf" and "bom", on purpose. A hex escape would otherwise swallow the following 'b'. The formatter may put them on separate lines, but they must stay separate literals. The keychain header moves ahead of the QtDBus headers, so I should confirm nothing relies on include order. No new test is needed. What matters is that the build and the existing suites still pass unchanged, and that running the formatter a second time produces no further edits.